Several tests and helpers that need a single worksheet built from a fixed seed each repeat the same setup: a seeded generator, a question table, line images and the tools bundle, then a call to BuildWorksheet. We want one shared way to build such a worksheet, so that seeded worksheets stay consistent and the setup lives in one place.

In the Views fixture today I construct an LcgRandom seeded with 99, a QuestionTable, LineImages and a WorksheetTools binding them, only to pass them to BuildWorksheet for a division worksheet. The form test, the worksheet build tests, LargestWorksheet and BuildSampleWorksheet repeat the same four lines with their own seeds. None of these callers use the tools after the build, so the duplication buys nothing.

I'll add BuildSeededWorksheet beside BuildWorksheet. It takes a type, settings and a uint32_t seed, sets up the tools locally and forwards to BuildWorksheet. BuildWorksheet keeps its tools parameter for callers that share tools across builds, probably the form, which seeds its own Random. Each of these callers then collapses to one call. The fixture keeps the same count, spacing, type and seed, so the documents should not change. The existing assertions on the views already pin that down. A test should still check that two calls with the same seed give identical documents.